Changing the selection in a text element with embedded elements costs time in proportion to all the embedded children, not to what the selection covers. Each selection change walks every visual child and sets or clears its selected state. In large texts every arrow key or find step becomes slow. It also unselects children that the text never selected, for example ones marked by other code. The wanted behaviour: a selection change costs what the selection covers plus what was selected before, and it only unselects the elements that the text itself selected.

Today SelectEmbeddedElements reads FInteractive's selection, then walks every visual child whose embedding portion belongs to FTextor and calls SetSelected with whether that child's position is inside the range. A single isEmbeddedSelected bit in FInternalState lets it skip the walk only when nothing was selected before and nothing is selected now. Otherwise one shift-arrow touches every child. Every child outside the range is also unselected, even one that something else selected. SetSelected also tells the parent only through SelectedChildrenChanged, which probably forces a rebuild of the whole selected list. The parent side is getting incremental add and remove of selected children, so that cost can go too.

I will keep the elements the last change selected, in text order, on the interactive, because the selection belongs to it. The next change unselects only those that fall outside the new range. It finds the ones inside by walking the selection's paragraphs and portions from Start to End, so the work is bounded by the range plus the old set. SelectEmbeddedElements takes the interactive and an AShown flag, so SetInteractive can clear the old interactive's marks when it is torn down, even after FInteractive is gone. The hard case is removal. A child freed while it is in the stored list would leave a dangling pointer. So RemoveVisualChild clears the list and sets a lost flag. The next change then rebuilds the old set from SelectedChildren, keeping only this textor's embedded elements.

The test should grow, shrink, flip and collapse a selection across paragraphs. It should select all, delete and undo, free a selected element, click into another text, and mark an element outside the selection by hand. After each step every child should be selected exactly when it is inside the range or marked, and SelectedChildren should match in drawing order.